Quizzolo drills every multiplication fact equally often, whatever the child's history says. A child who keeps getting 7 × 3 wrong sees it no more often than 7 × 5, which they always answer quickly. Teachers want a "Ripasso mirato" choice in the Tabelline menu, remembered per child. When it is on, facts the child still has to practise should come up more often and facts they already know should come up less. The wizard's introduction should say so. When it is off, draws should be uniform again. The weighted draw needs tests that hold it to its weights.

The drill rules tests already check the plain draw. drawsAreUniformAndIndependent holds the tint and the factors to uniform shares, holds tint and factor to independence with a chi-square bound, and keeps the repeat rate between 0.09 and 0.11. The Drill can already hold a set of practice weights, and its comment says the next problems are drawn by them. Nothing in these tests pins what drawQuestion does when it is handed a FactWeights table. Before the window starts feeding real weights into the drill, I want that part held down. Those weights come from each fact's state in the child's history, through practiceWeight.

The property I care about is simple to state. Each fact of the tables being drawn from should come up in proportion to its weight, divided by the sum of the weights of those tables only. A weight on a fact outside the chosen table must not shift anything. In mixed mode, tabellina 0 means every table from 2 to 10 is in play. So the test builds a full weight table filled with 2 and overrides a few facts. It covers four cases. The first is all-new on the table of 2, which must come out uniform. The second is the table of 7 with one fact weighted 4 and one weighted 1. The third is the table of 7 with heavy weights on 6 × 3 and 8 × 5, which must not count, and 7 × 10 set light. The fourth is a mixed game with all the 9s heavy and all the 2s light. The expected share is computed from the same table with std::accumulate over the rows from first to last, so the file needs <numeric>.

For tolerance I draw 100,000 problems from SeededSource with a fixed seed. I require every share to be within 0.01 of its expectation. The worst standard error at that run count is around 0.0016, so the bound is loose enough not to flake and tight enough to catch a wrong normaliser, such as dividing by all ninety facts in a single-table game. I also check the range of fattore1 and fattore2 and that risultato is the product.

The tint must stay uniform and be drawn first, so weighting does not disturb its independence. I count tints and hold them under the same style of chi-square bound used elsewhere for ten categories, 27.88.

Next is the shape of the draw itself. The code could draw a table and then a factor, but with unequal weights that no longer gives each fact its share unless the table draw is itself weighted by row sums. That would take two values from the source instead of one. I prefer a single draw over the cumulative weights of the whole allowed set. So a ScriptedSource fed 0.05 and 0.0 must log exactly a reseed and two nexts, one for the tint and one for the fact. The value 0.0 must land on the first allowed fact, which is the first table times 1. This also pins that the cumulative walk starts at the lowest table and factor, in order.

The rest lives outside this test. The window probably reads the history on a worker thread and hands the drill its weights, and a window test will check that Mario's weights for 7 × 3, 7 × 5 and 7 × 4 match the states DaRipassare, Sicuro and Nuovo. Drill's hasPracticeWeights gives way to an accessor returning the optional itself, so callers can inspect the table. I still need to check whether anything else uses the old query.